When the PNG writer saves an image that is in plain sRGB, it embeds the full ICC profile in an iCCP chunk, which is roughly 3 KB per file. sRGB has a standard PNG chunk of its own that every viewer understands. Write that chunk for sRGB images, and keep embedding ICC profiles for all other colour spaces.

Right now writeHeader takes the image's colour space and, if it is valid, writes cs.iccProfile() into an iCCP chunk under a keyword made from the description. For sRGB that costs kilobytes and tells the reader nothing new. PNG's sRGB chunk is 13 bytes on disk, with a one-byte payload that gives the rendering intent. I'll compare the image's colour space to QColorSpace(QColorSpace::SRgb). When they match, I write an sRGB chunk with intent 0 (perceptual) and an empty profile, so no iCCP chunk is written. Other colour spaces keep the iCCP path. The spec forbids having both chunks, and this rule guarantees only one appears. Because the sRGB chunk goes out at the same spot iCCP would have, the chunk order stays iCCP-or-sRGB, oFFs, pHYs, texts. I'll update the comment above the function and the header doc to say so.

Equality on QColorSpace is strict. An sRGB-like profile with slightly different primaries or a different transfer function won't match, so it still gets iCCP. That is correct behaviour. A test should check two things. First, an SRgb image produces an sRGB chunk with a zero byte and no iCCP. Second, another colour space, such as Display P3, still writes iCCP. Both files should read back with the expected colour space.